The page tests each carry their own copy of a small loop that digs a slider's value-box label out of its children to read the text it shows. The mod page test has one such lambda and the pattern page test another. This lookup should live once in the shared page test kit so every page test reads knob text the same way.

In the mod page test, `KnobTextsAndTypedValuesReadInTheFormShown` builds a `shownText` lambda. It walks `rate.getChildren()`, takes the first `juce::Label` it finds and returns that label's text, or an empty string if there is none. The pattern page fixture has a static `textBoxOf` that does the same thing. `pagekit::typeInto` repeats the same child walk to find the box it types into. Three copies can drift apart.

I am adding `pagekit::textBoxOf`, which returns the label or nullptr, and `pagekit::shownText`, which returns the box's text or an empty string. `typeInto` will reuse `textBoxOf`, and it still fails the test when a slider has no box. The lambda here stays as a thin wrapper over `pagekit::shownText (rate)`, so the existing `shownText()` calls keep reading as they do. A slider with no box still yields an empty string, as it does now. The assertions, such as the "1/8" after a host Sync switch, should pass as before.